Every frame of the play screen redraws everything from scratch: the background, the panel frame, every hex tile and every resting jewel and bubble. Most of that is identical from one frame to the next. On slow renderers, such as software drawing on machines without a usable GPU, this wastes most of the frame's budget. The board drawing should support drawing the unchanging part once into a kept layer that gets reused, and drawing only the changing part over it each frame. Without a layer, the game must still draw exactly the same picture as before.

Today DrawBoard draws in a fixed order: DrawTiles, then DrawItems, then DrawBubbles, then the selection, key cursor and marks, all on every call. The caller now wants to keep a cached "still" picture in a device layer and copy it to the screen. For that, DrawBoard has to be able to draw just the still portion, or just what lies over it. The extras already carry a part field with the values Whole, Still and Moving, so I'll key the behaviour off that. Whole keeps the present behaviour exactly.

The hard question is what may count as still. Tiles are still only when nothing animates them. So I'd reject the split when flipScale is nonzero, when the free-tiles tint is on, when the hint is visible (its border pulses with clockMs), or when any existing cell has Shine above zero. I'll put that test in TilesAtRest. For items, CellAtRest treats a cell as at rest when it has no removal in progress, is neither Front nor Fronter, sits exactly at its centre with Size 0, has Wave at most 1, and isn't the hovered cell. A cell with no gem draws no item, so it counts as at rest trivially. Both functions go outside the anonymous namespace. The caller builds a layer key from cells and board state, and probably wants the same predicates, so that key needs a look to make sure it changes whenever a resting cell changes.

Splitting by cell means that in the moving part, the resting items are skipped and only the others are drawn over the cached layer. A simpler choice would be to cache only the tiles and redraw every item each frame. But resting jewels and their bubbles are the bulk of the work on a quiet board, so filtering items per cell is worth the small enum. DrawItems and DrawBubbles take a which argument, and a Takes helper answers All trivially and otherwise compares CellAtRest against the wanted side.

There are two edge cases. First, a Still call when the tiles are not at rest must draw nothing, and the following Moving call must then draw everything, tiles included. Both calls compute split the same way from the same inputs, so they agree. Second, the swap layering: moving items still go through DrawItems' three passes. Resting items never have Front or Fronter set, so they would all have been drawn in pass 0 anyway, underneath any Front or Fronter item. Drawing them first in the layer keeps them under those swap items. The hint border is skipped in the still part. TilesAtRest already refuses to split while the hint shows, so this is only a guard.

Outside this file, DrawPlayScreen has to draw the background and the panel frame into the layer, restore it, and then draw the panel texts, menu button and Moving board over it. When layers are unavailable it falls back to drawing everything with part left as is. The benchmark should time the copied layer, a fresh rebuild, and a whole draw done without the layer.

Tests should pin a few things down. On a quiet board, Still followed by Moving must produce the same pixels as Whole. A shining or hinted state must make Still draw nothing while Moving draws everything. CellAtRest should return false for each disturbing field taken one at a time.